The download subcommand's argument checking can't be tested without running a real download. Today `downloadFromCommandLine` both reads the command line and then goes on to fetch from the COM port. It also writes its usage errors straight to the process's standard error. A test can't find out which options a given command line produces, or what error text it prints, without touching hardware or capturing stderr. I want the parsing of `logfetch download` arguments to be checkable on its own, including the exact messages. What the command does from a shell should stay the same.

At present `downloadFromCommandLine` builds a QCommandLineParser with the port, output and force options. It runs `common::parseCommandLine` and then rejects more than one positional argument, a port text that `serial::portNumberOfText` doesn't accept, and an empty output path. Each rejection prints to `std::cerr` and returns `common::kUsageError`. After that it fills a `DownloadOptions` and carries on into the download itself. So the interesting decisions sit in one function, interleaved with side effects.

I'll split the parsing out into a function that takes the argument list and a `std::ostream&` for errors. It returns either the finished `DownloadOptions` or the exit code. A `std::variant<DownloadOptions, int>` fits because both outcomes already exist in the code: the usage and help paths hand back an int from `parseCommandLine`, and the success path builds options. An optional plus an out-parameter would be clumsier. `downloadFromCommandLine` then calls it with `std::cerr`, returns the int if there is one, and moves the options out. Everything after that, from the handling of a closed terminal onward, stays untouched.

The shared `common::parseCommandLine` also prints its parse error to `std::cerr`, so it needs the same stream parameter. Otherwise a malformed option would still escape to the real stderr. Its other callers probably need updating to pass `std::cerr`. I'm not sure whether its help or version output should go to the stream too; I'll check that.

Tests should feed argument lists and a string stream, and cover these cases:
- an unknown option gives the usage error and a "see logfetch download --help" message;
- an extra file name is refused;
- a port outside the accepted range is rejected, and the rejected text is quoted in the message;
- an empty `--output` is rejected;
- a valid port is normalised to its number text, and `--force` sets `force`;
- the default output name is used when none is given;
- nothing goes to the stream on success.